When the controller connects, it wakes the machine by sending a doubled carriage-return/newline. The rest of the protocol ends lines with a plain newline, and the extra blank line and carriage returns probably draw extra replies from the firmware that the pipeline then has to account for. Connecting should send one plain newline as the wake-up, on the first connection and on every reconnect.

Today every fixture that connects, whether the PipelineProtocol SetUp, the reconnect step in BuildInformationIsAskedOncePerConnection, or the IdleWorker test, waits for "\r\n\r\n" from the client and then clears input. That wait encodes the old wake-up. I am changing connect so it writes a single "\n", and each of these waits has to look for "\n" instead. Otherwise they would time out, since the device never sees the old sequence. A bare newline is the line terminator used for the real commands, such as "$I\n", so the wake-up stops being a special byte pattern. It is also the smallest thing that still prompts the controller.

The reconnect case needs more care. The fake device stays alive across both connections, so a lone "\n" arriving mid-test may be read as an empty command rather than a wake-up. I therefore call device.expectWakeUp() before the second connect, and the fake device's handling of it still needs a look so it swallows exactly that newline. The tests should pin down three things: the wake-up is exactly one newline, input is clean afterwards, and a reconnect still asks for build information only once.